On a ModBus reader, when the store of the bank that carries a key's serial goes unanswered or is answered late, the write sends that store again. If a key of the same batch (identical but for its serial) was put in right after the first store, the repeat lands on that other key, which then gets this key's serial, and the write may still report success. A store must never be carried out twice. Separately, I want it shown that a silent legacy reader, with the waits the product really uses, lets every key command end within the key window's close limit without reporting written.

Today the key fault tests always run with the test's own waits. `Wait` returns the manager's defaults on ModBus and a fixed 500/100 ms on the legacy reader. That lets a fault point be waited out quickly, but it means nothing checks the real waits against the limit the window's close allows. The dialog computes that limit inline, as four poll time-outs plus a margin. I am moving it into a named value shared with the poll cycle, `kKeyWindowCloseLimit`, reached through the poll cycle header. The test then compares against the same number the dialog uses.

For the ModBus problem, the cause sits in how a bank store is started. Setting the bank-write coil goes through the ordinary write, which retries on no answer. A retry after a lost or late reply repeats a command that may already have run. The guard that looks at the field stands before the store, so it cannot catch a key put in after the store. I considered adding another look after an unanswered store. But a twin differs only in its serial, and the serial is exactly what is being stored, so a look cannot reliably tell the two keys apart. Instead, the coil is set once with a single attempt. If that goes unanswered, the coil is read: it shows whether the reader still works on the command or is done, and the result register tells how it ended. This applies to `StoreBank2AfterLook` and to the other banks in `WriteGuarded`.

In the test file I add a `productWaits` flag to the fixture. With it set, `Wait` gives `kWaitKeyWrite` for Write and Erase and `kWaitKeyProbe` otherwise. The legacy erase looks at the field with the probe wait and initialises with `kWaitKeyInit`. The new legacy test sweeps the first, last and one middle exchange of each command. It makes the reader silent for good from that exchange, times `Bound`, and expects the time to stay within the close limit and the outcome not to be written. The time is real wall-clock time here, and only the simulator's half store skips its pause, so the bound means what it says.

The ModBus test finds the last request that set `kCmdWriteBank`, counted from 1, in a clean run's log. That request is the store of the serial's bank. It also counts the clean run's bank stores. For each command, and for both the lost and the late fault on that request, the test runs once with the same key and once with `SwapKeyAfterWrites(stores, twin)`. With the same key, the command must end written and the key must equal the plain result. That pins down that the coil read really recovers the outcome rather than just failing safe. With the swap, the field must still equal the twin untouched, and the outcome must not be written.

A late reply is its own edge case. The stale answer must not be taken for the coil read's reply, which is why both faults are swept. Building the twin was inline in the spoiled-half legacy test, so I pull it out as `TwinOf` and use it in both places, with no change in what it builds.